When the server's store cannot be reached, every change the plug-in sends, such as a subscription, folder or setting, is refused as "server unavailable" and thrown away. Once the server is back, the store still holds the old state and the user's offline edits silently vanish. Changes made while the server is unreachable should be kept per user and handed to the store, in the order they were made, before it next answers with the user's feeds and settings. If they cannot be kept or cleared afterwards, the user should be told which file is involved rather than losing them quietly.

Right now `applyToStore` checks `m_store` and `isOpen()` first. If either fails it calls `refuse` with `ClientMessage::ServerUnavailable` and returns, and the message is gone. The feed lookup lambda, which resolves a catalogue id to a title and source and falls back to `LocalProfile::ofUser(user).catalogueFeed` for feeds that have left the catalogue, lives inline in `applyToStore`. The only way into the store is one request at a time.

I'll give the router an optional outbox pointer, set through `setOutbox`. When the store is unavailable, `applyToStore` appends the message for the current user before refusing. The refusal stays, so the plug-in still sees the server as unavailable. If the append fails, I emit `serverProblem` naming the file, because that change really is lost. At the start of `answerFeedsAndSettings`, after its existing early returns and before `m_store->record`, I deliver whatever is kept for that user. That means the answer already reflects the offline edits. Delivery calls `m_store->apply` on each message without checking the store again, so it depends on those early returns having confirmed the store is open. That still needs a look. To share the lookup, I move the lambda into `feedLookup(user)`, which returns a `ServerStore::FeedLookup`. The header then needs `serverstore.h` in place of the forward declaration.

Messages are replayed oldest first, so a later change wins just as it did locally. I ignore what `apply` returns during delivery. A message the store rejects as malformed would be rejected every time, and keeping it would block the queue for good. After replay I remove exactly the number I read, not the whole file, so anything appended in between survives. If removal fails, `serverProblem` warns that the changes will be handed over again. A null outbox keeps today's behaviour. Whoever owns the router, probably the application setup, must still create the outbox and pass it in.

Tests should cover several cases. Two changes made offline should show up in the next answer in their original order, and the outbox should end up empty. A message the store rejects should still be removed. With no outbox, a change should be refused and not reappear later. A failed append or removal should emit `serverProblem` with the file name.